Several test files each carry their own private copy of the same small helper that turns a string of Unicode code points into a QString, one character at a time. The copies are named `text` in some files and `fromUcs4` in another, and only one of them says why the helper exists at all: unlike QString::fromUcs4, it keeps a leading U+FEFF. This duplication should go. The tests should share one helper with one name, so that the behaviour and its reason live in one place and new tests do not copy the loop yet again.

In this test file, an anonymous-namespace function `text(std::u32string_view)` loops over the code points and appends `QChar::fromUcs4` for each one. The tests use it to write expectations with characters outside the BMP, combining marks, variation selectors and invisible control characters: U+20BB7, U+E0100, U+3099, U+200B, U+001B, U+FFFD. Written in a U"" literal, these are unambiguous. Written in a u"" literal or as plain UTF-8, they are easy to get wrong or hard to see. The same function appears word for word in the character-check tests and the textCheck tests. The category tests have it too, under the name `fromUcs4`, together with the comment about the leading U+FEFF.

The reason for the loop is real. QString::fromUcs4 drops a leading byte order mark, and a test that names U+FEFF as a character has to keep it. So the fix is not to replace the helper with the Qt call. The helper has to stay, in one place.

I'll add a shared test-support header, `support/codePoints.h`, next to `support/TestFolder.h` and `support/documentHelpers.h`, which the tests already include. It will expose a single `textOf(std::u32string_view)`. I'm choosing a new name rather than keeping `text` for three reasons. First, `text` is a common local variable name: the old `fromUcs4` body itself used `text` as its result, and a free function with that name in a shared header would clash or shadow too easily. Second, `fromUcs4` reads as if it were the Qt function and would hide the one way it differs. Third, `textOf(U"...")` reads naturally at the call sites. The FEFF comment should move into the new header so the reason is kept.

This file then includes the header, drops its local copy, and renames every call. The calls appear in the expected findings for Shift-JIS, UTF-8 and UTF-16, in the 70002/70003 columns of the encoding-detection test, in the expected report lines in findingLines, and in the full report in reportAndExitStatus. The other three test files get the same treatment. The header probably also needs to be registered with the test build and its include paths, and I still need to check how the test support headers are wired in. The helper should be `inline` so that defining it in a header included by several test executables does not break the one-definition rule.

The behaviour must not change. Each call becomes a rename, the inputs stay as they are, and the strings built are identical, so every existing expectation still holds. The one edge case is a leading U+FEFF. None of the calls in this file begin with it, but the shared helper has to keep it because the category tests rely on that. Surrogates for code points above U+FFFF come from `QChar::fromUcs4`, exactly as before.

No new test of behaviour is needed, since this is consolidation. The existing suites serve as the check: the UTF-16 BE row with its surrogate pair and doubled marks, the "beyond the BMP" finding line, and the report built by concatenating `textOf` pieces with `_qs` literals should all pass unchanged. A small test that `textOf(U"\uFEFFa")` has length 2 and starts with U+FEFF would guard the reason the helper exists. If the category tests cover that case already, it is enough to confirm they still do.